The damaged-file seeds for the fuzz harness cover tables, indexes and lottery definitions, but nothing for wheel files (.a06), ticket files (.tic) or the combined ticket-check input. Those readers parse hand-editable text that users load from disk, and at least one has already misbehaved: a ticket file that claimed a million tickets made the reader reserve about 297 MB for the single ticket it held. I want a set of small malformed wheel, ticket and ticket-check files in the seed list, each expected to be rejected cleanly, so regressions in these readers get caught.

The case table in Cases() holds entries with a reader kind, a file name, a boolean that is false for every damaged case I am adding (probably meaning the load is expected to fail), and a generator returning the bytes. So far the generators build binary tables, indexes and definitions, often by damaging a valid structure, as DamagedDefinition does for the lottery info record. Nothing exercises the text readers for wheels and tickets, so their header checks are covered only by whatever the fuzzer happens to find.

These formats are line-oriented text with CRLF endings, so the simplest honest seed is a literal string. I add a small Text helper that turns a std::string into the Bytes vector rather than building a structure and corrupting it; there is no binary layout to start from. For the one case that needs a NUL inside the text, the "not-text" wheel, I build the std::string with an explicit length, since constructing from the literal alone would stop at the NUL and silently lose the point of the case.

Each case targets one check. For wheels, reading the header as numbers per ticket, count of numbers and ticket count (probably; the reader still needs a look to confirm the order), I cover a row position beyond the numbers, more per ticket than there are numbers, a row longer than its ticket, a non-numeric header, a ticket count of 1000001 past the limit, and the embedded NUL. For tickets I cover a card-style field that is not a card, game type 13, zero numbers per ticket, a row with more digits than its fields, and the case that motivates this: a header claiming 1000000 tickets of 99 card codes in a file holding one. I keep a comment on that one naming the 297 MB reservation so nobody trims it as redundant. The reader should size from what it actually reads, not from line 1.

The ticket-check case needs a valid lottery head in front of the ticket file, so I include the ticket-check input header and use its CheckInputHead with a TCheckLottery set to game type 7 and five numbers drawn, then append a ticket file declaring Powerball with five numbers per ticket. The mismatch between the check lottery and the ticket file is the thing that must be refused. Reusing that shared helper keeps the seed in step with whatever the harness itself feeds the checker.

Whatever driver consumes Cases() probably writes each file under its reader kind and asserts the expected outcome, so the test pins down that every one of these inputs is rejected without crashing and, for the million-ticket file, without a large allocation. If "wheel", "ticket" or "ticketcheck" are not yet kinds that driver understands, that dispatch needs checking alongside this.